The "Position ANE incorrecte" warning, shown when a neutral axis falls outside the zone its equation assumes, is hard-coded in French. It ignores the chosen language. It should come from the language file like the other messages, so users of any language can read it.

Today MessagePositionANE beeps and then calls platform().messageBox with the literal "Position ANE incorrecte", MessageStyle::Ok and ProductTitle. Every other user-facing message probably goes through the language files, so this one stays French whatever language is chosen. The fix is to keep the beep and replace the literal with Message("", 0, "POSITIONANEINCORRECTE"). That way the text is looked up by key like the other boxes and is not wrapped in a new ad-hoc translation. This means including core/Messages.h. The header comments for MessagePositionANE and InertieMixte still quote the French text and must instead name the key and the function.

The tests in the section suites that expect the literal string need to load a language file, which ScopedLanguageFiles with the UK set does. They should compare against the translated text, PositionANEIncorrecte, rather than the French. The InertieMixte test should also still pin down one message, the Ok style, ProductTitle as the title and a single beep. That confirms Message keeps the same box shape as the old direct call. The calculation must still go on and return its values.